The mail-sending class checks its socket state against bare numbers such as 0, 7 and 9 throughout the session, send, file-encoding and cleanup code. The only record of what those numbers mean is a short comment on the socketState() declaration, and that comment names just three of them. Readers have to work out that 7 means connected and 9 means error, and a mistyped value would go unnoticed. I want every state check to say which state it means by name, with behaviour left exactly as it is today.

Today socketState() turns the QAbstractSocket state into integer codes. It returns 9 when m_socketErrored is set, and otherwise 0, 1, 2, 4, 6, 7 or 8, with 0 as the fallback. Callers compare against literals. OpenSession returns early on 7 and closes on anything other than 0. connectionAttempts connects on 0, treats 7 as connected and closes on 9. CloseSession sends QUIT only on 7. The same literals appear in Send, EncodeAndSendFile, readPendingReply, onSocketBytesWritten, the destructor and ReportFailure. The values follow the older socket control the component was built around, which is why the numbering has gaps (3 and 5 are unused).

I'll declare a plain enum of named codes inside the class with the same integer values, including the intermediate states nobody tests yet, so the mapping in socketState() reads as a full table. Because it is an unscoped enum with an int base, the codes convert implicitly. That means socketState() can keep returning int and every comparison reads naturally without casts. Switching the return type to an enum class would force changes on callers for no behavioural gain, and plain named constants would lose the grouping that documents the set. The old trailing comment gives way to a short note above the enum.

Every literal has to go, in this file and in the sibling files that compare states, so the meaning isn't split between names and numbers. Nothing should change at runtime. A test should pin the mapping: the errored flag wins and gives socketError, unconnected gives socketClosed, connected gives socketConnected. It should also check that the enum values stay numerically the same as before.